Today, when the labdocs.db database cannot be found in the host's base folder, initialising the document store fails outright. A caller that never touches documents still gets an error and cannot use anything else the store offers. Initialisation should instead succeed even without the database. Each document operation, such as deleting or fetching, should then fail with an error that names labdocs.db, and the database must never be created as a side effect. Once the database appears, the same store should reach it without being initialised again.

At present the DocumentStore constructor creates the cache folder and then calls link_.Connect(). When there is no session, that call opens the store's own connection at once, so an unreachable database throws rt::EDatabaseError. Init then reports a negative result, and any later call like Del returns E_UNEXPECTED because the store was never built. The database is only needed by document operations, yet it currently gates everything. That is the problem.

The narrowest fix is in the constructor. I catch rt::EDatabaseError from Connect and return early, which also skips SweepAbandonedContents because there is no database to sweep. A failure to make the cache folder still throws rt::Exception. I don't want to rework DatabaseLink into lazy-only connecting. Get already opens the connection on demand when it has none, so every operation reaches for the database again and reports the failure itself. The Connect comment needs updating, since it no longer promises early reporting. The header comment for DocumentStore should also say an unreachable database is not a constructor error. I still need to confirm that opening never creates the file. The old test relied on that too.

The test should pin down several things. Init returns S_OK. Del returns E_FAIL, sets its out flag to 0, and leaves error info mentioning labdocs.db. Get also returns E_FAIL. The base folder is never created. After I create the folder and an empty database, a save followed by a fetch through the same store returns the file's contents, which proves it reconnects later.